Several places decide by hand whether a record type is a fingerprint type. Some ask the record-type facts table, and some test the literal range 3 to 6. The same goes for bitonal images, pixel-scale fields and what the viewer receives. These copies can drift apart. Every site should give the same answer, taken from the one table that already describes each type.

In this file, isFingerprintType is a local helper. It looks up record_library::recordTypeFacts and returns false when there is no facts row, otherwise the row's fingerprint flag. Another file has an almost identical helper built on its own factsOf. Others still hard-code "recordType >= 3 && recordType <= 6", and the main window derives BinaryImageRecord from "recordType >= 5". I want one constexpr isFingerprintType in the record-types header, next to hasRecordList, with the same null check. Each file can then pull it in with a using-declaration instead of repeating it.

A single local helper could be patched in place, but that leaves the other copies. The viewer hand-over code also needs has_pixel_scale_fields and corrected viewer_gets_* flags. For binary types those become compression code always and resolution for fingerprints, so the facts header changes anyway. Tests should check that isFingerprintType is true exactly for 3 to 6 and false for unknown types. They should also check that viewer hand-over for types 3–6, 8, 10, 13–17 and 99 is unchanged.